The table layer builds every statement by splicing the caller's WHERE and ORDER BY text, with its integer literals, into SQL at run time. It also reads fault-injection call ids as plain ints. Now that a PostgreSQL backend sits beside SQLite, this falls short in two ways. Statements with different literals can't share a prepared plan, and the SQL text has to come from each table's precomputed column texts rather than being assembled ad hoc. I want statements built consistently per kind of operation, with caller literals passed as parameters where possible, so every backend runs them the same way.

Today DBtable keeps a TableDef and a record pointer from bindRecord. runStatement takes an int call id, a finished SQL string, and two flags saying whether to bind record values and whether to read a row. The SQL is assembled from pieces by appendWhere and appendOrder, which append m_where and m_orderBy verbatim. The generated table code already has a notion of per-table texts (makeTableTexts gives a columnList). So I want bindRecord to also take a const db::TableTexts*. The header keeps it in m_texts, and unbindRecord must clear it alongside m_def and m_record.

I'm replacing the flag pair with an operation kind: OneRow, Cursor, Count, Update, Delete, Insert. From the kind, the statement shape, record binding and row reading all follow, and a single buildSql can produce the text. When given a params vector, buildSql turns the integer literals in caller fragments into parameters. It falls back to the fragment as written when parameteriseLiterals declines. plainSql is for tracing and error text, where the literals should stay visible. prepareStatement pairs preparation with that. The call id becomes db::fault::Call, so the header needs FaultSeam.h and <vector>. A thread-local scratch buffer avoids reallocating per statement, which is fine because building, preparing and binding finish before the next build.

Edge cases: fragments with quoted strings or odd literals must be left intact. An update's SET text comes in as setText. Tests should compare rows read back across backends, including NULL columns now read as 0, the empty text or a null owned text. They should also check that a fault sweep over every Call still leaves the database dump unchanged.